The bulk-process and print/text-search timing messages record no document when they land in a local System Log, so the run's log is lost there. Both runs should attach the finished log to that message and still hand the log to the caller's report.

Today BulkReport::Finish calls CsIssueMessageEx with only inserts and no data. It then reads the rewound log out to the report callback. Run::Report in the print code does the same, except that it points handle_->callbackContext at the log around the call. The two loops are near copies. Neither passes the log as message data, so a stored record gets no document. Since the common message layer is gaining a data callback, I want one header-level routine for both runs. It would issue the message with a reader over the log and set callbackContext to the log for the duration, restoring the saved value afterwards, when the handle is not null.

The issuer may consume the log while storing the document, so I must rewind before handing pieces to the report; reading straight on would probably deliver nothing. The report may be empty, and then I skip the rewind entirely. The routine returns log->status, whatever the message's own result, because the documents are already out. A test should check that the stored record holds the whole log, that the report still gets every piece afterwards, and that callbackContext is restored.